A test server that serves bodies with a "counted" delivery marks a body as ended only once its last piece has been written and the write has returned. By then the client may already hold the whole body and have asked for the next one. So a test checking how many bodies are in flight can see a stale count and fail at random. The count needs to drop no later than the moment the final byte can reach the client.

Today the content provider in Send calls SendRange for the requested slice. After SendRange returns true, and only if `to == length` and `delivery.counted` is set, it calls `delivery.counted->End()`. SendRange reads each piece from the source and then writes it to the sink. Once sink.write hands over the last bytes, the client may get them and start a new request while this thread has not yet come back to call End. Any check of the counter made then still counts the old body as open. It is a race, not a logic error in the counting.

I want End to fire just before the final write, once the last piece has been read from the source. So I give SendRange a defaulted `endsBody` flag. Inside the loop it calls End when `position + length == end` and the read succeeded. Send passes `to == length`. Other callers keep the old behaviour, since the flag defaults to false. One edge case: if that last write fails, End has already run. That seems fine, because the body is over either way. A zero-length range never enters the loop, so it needs a look. A test should fetch bodies back to back and assert the counter is never above one when each new request arrives.